The flatness budget in the refresh benchmark only divides the 100-year time by the 1-day time. It misses a slow 1-year span, and it passes whenever the 1-day span is the slow one. The check should hold the slowest of the three spans to at most a fifth above the fastest. The budget header should say that figures are CPU time per iteration. The console report should look the same whether or not output goes to a terminal.

Today main checks each refresh span (day, year, century) against an absolute bound, then tests flatness as century / day <= 1.2. That ratio has two blind spots. If the 1-year span is the costly one, nothing catches it. If day is dearer than century, the ratio drops below one and the check passes, however lopsided the spans are. What I mean by "flat" is that no span costs much more than another. So I take the largest of the three values and divide it by the smallest, keeping the 1.2 limit, and I relabel the line as slowest over fastest span. The initializer-list forms of std::max and std::min come from <algorithm>, which the file already includes. A test should show the check failing when year alone is 1.3 times the others, and when day is the slow one.

The budget figures come from the recorded map, which the comment describes as CPU time because that is steadier on a busy machine. So the "Budgets" header should say CPU time per iteration. RecordingReporter currently picks OO_Defaults or OO_Tabular depending on isatty(fileno(stdout)), so the console output changes between a terminal and a pipe. I pass OO_None unconditionally so it is the same either way. That also drops the isatty call, so <unistd.h> can go.